Instruction code checks table, field and register positions, skips failed step statements and sets the status register in several separate ways. Capture instructions have their own look-ups and failure texts, and flow instructions have theirs. A bad position should fail the same way everywhere. Step start and step end should behave the same in every instruction, so a fix made in one place reaches all of them.

This header declares its own SkipOnFailure template and SetStatusRegister. CaptureInstruction has private DestinationTable and DestinationField members, which fail with texts 1200 and 1201, plus inline register bounds checks in StoreCommand and PrintDestination that use 1202. The flow header separately declares Skip, StepStart, StepEnd, SetStatus and free TableAt/FieldAt/RegisterAt functions that use texts 1300–1302. So two parallel sets of helpers exist, each with its own messages. I want one home for them. The step helpers move to a shared simulator step_tail header, and the checked look-ups become Program/Table members (TableAt, FieldAt, RegisterAt). FlowError becomes an alias of the ReferenceError those look-ups throw. I drop the capture-specific members rather than rewriting them on top of the new look-ups, because keeping them would just be another wrapper. The block_keys header also moves out of display, since non-display instructions use it.

Other code has to follow. StoreCommand and PrintDestination switch to program.TableAt/FieldAt/RegisterAt. ValidatedTableStore calls StepStart in place of a direct DoEvents. FunctionRemark uses SkipOnFailure, StepStart and StepEnd. Callers of SetStatusRegister still need checking. Tests should pin down that an out-of-range table, field or register position still fails command text and listing, now with the shared error type. They should also check that the database-full path still ends the run.